When the program's memory reserve has been handed out, scripts can still grow their data: new text, new dictionary entries and new dictionaries. The script line asking for more memory should end its run with an out-of-memory error. Its data should be given back so the reserve is held again, and the rest of the program should keep working on the reserve.

In the map table, InsertIn emplaces a new TagVar whenever the key is missing, and TagMapObject::NewMap builds a new TagMapItem. Neither asks whether memory is low. Text allocation goes through AllocateText in the variable code, and that path also needs a guard. I'm adding a small inline check next to the run-fault code. It does one relaxed load of platform::MemoryLow() and throws std::bad_alloc if it returns true. The existing run fault handling should probably turn that into "Run ended: out of memory". I want to gate on the reserve flag rather than wait for malloc to return null, because once the reserve is out a failed malloc may never come. The flag is cheap to test.

In InsertIn the check goes only on the miss path, so lookups of existing keys and writes through them still succeed. In NewMap it goes before make_shared. The test covers all three growths: text, entry and dictionary. For each it should check that the line after the growth never runs, that the error text is right, that the earlier map is released, and that MemoryLow is false again after the run.